The driving script written for an elevated worker carries KORVANE_ELEVATOR along with the system root and network config variables. Only the plainly started broker uses the elevator, so the worker shouldn't receive it. The list of variables a worker needs should also live in one place, so every part of the installer that depends on it agrees.

Right now WriteDrivingScript loops over a file-local array, kCarriedVariables, holding KORVANE_SYSTEM_ROOT, KORVANE_NET_CONFIG and KORVANE_ELEVATOR. Each one that is set and non-empty in our environment is copied into the script's "environment" object, because pkexec would drop it. The elevator variable has no business there. The broker is started plainly and reads it directly, and the worker never uses it. Since the list is private to this file, nothing else can refer to the same set of names.

I'll move the list into the shared header next to kWorkerSwitch, as a std::array of std::string_view with just the two worker variables. The comment will say why the elevator is left out. Because a string_view isn't guaranteed to be null-terminated, I'll build a std::string key before calling getenv and use it for the JSON key as well. The set-and-non-empty check stays as it is. The header now needs <array> and <string_view>. A test should check that the written script carries the two variables when they are set, omits them when they are empty, and never includes KORVANE_ELEVATOR.